Every edit under the served root costs a full pass over the whole tree, even when the watcher already knows which single file changed. After each pass the state file is also written and synced before the pass returns, so a large state holds up the next edit. On big trees, agents see releases late and edits queue behind one another. I want an edit to cost only the files it touched and the state to be written without blocking, while versions still survive a restart. The first scan's state must be on disk before serving starts, and the newest state must be written when the centre stops.

Today Store::Scan takes scan_mu_ and reads the whole tree through reader_. Under mu_ it calls Merge, and when there are changes it asks hub_.Match for the watches to wake. If anything is dirty it takes a Snapshot. It answers the watches and then calls SaveState on state_path_ before it returns. Because the save happens inside the scan lock, the next scan waits for the disk write. Each scan also lists the whole tree, however small the edit was. Both costs grow with the size of the tree and the state, not with the size of the edit.

I want a second entry point, ScanFiles, that takes the absolute paths the watcher reports. For each path it strips root_ plus a slash, requires at least namespace, group and file parts, and rejects empty, hidden or non-UTF-8 parts. It then lstats the path: a regular file is read, ENOENT means the file is gone, and anything else means it cannot judge. It must not guess in cases only a whole scan handles. A directory, a link, a settings file, a path outside the root, an lstat error, or a group that is not yet present or is currently in error all set `whole`, and the caller then runs ScanLocked instead. That fallback keeps error handling in one place: a broken group still keeps its last release and only clears through the path that already knows how to clear it.

A single-file merge still needs the group's settings, and re-reading them on every edit would defeat the purpose. So Group keeps the GroupSettings from the last whole-group scan, and a settings edit forces a whole scan anyway. MergeFile applies one present-or-gone file against those settings. The group revision is the other cost. Recomputing it on every single-file edit means walking the group, so it becomes an optional that is filled on demand by a static Revision(group). It is mutable because Get and List are const.

For saving, Settle answers the watches first, then snapshots under mu_ and hands the result to QueueSave. QueueSave runs under the scan lock, so queued states keep scan order. Under a new save_mu_, which is never held together with mu_, pending_state_ keeps only the newest snapshot. save_running_ lets one writer on saver_ drain it, so older states are never written after newer ones. Background writing starts only after SaveInBackground. Until then the write happens before the scan returns, which keeps the promise that the first scan's state is on disk when serving starts. Flush writes any pending state and stops background writing. The destructor calls Flush, and the class becomes non-copyable because it now owns a TaskGroup. The watch wake-ups from Scan and ScanFiles are run while scan_mu_ is still held.

The hub now has a maximum number of waiters and can return WatchHub::kFull from Add. The comment on Watch should say that Store::Watch passes that value back without calling `done`. Callers of Watch probably need checking to see how they treat that value.

Tests should cover the following. A one-file edit through ScanFiles publishes a new version and wakes a waiting watch, and a deleted file behaves the same way. A directory, a path with fewer than three parts, a hidden part, a group not yet served, and a group in error each fall back to a whole scan with the same outcome a whole scan gives. The revision seen after ScanFiles matches the one a whole scan produces. Before SaveInBackground, the state file reflects a scan as soon as it returns. After several quick edits in background mode, Flush leaves the newest state on disk and never an older one.